Reading measurement records is slower than it should be. Each part of a measurement line's field (type, comment, units, length, width, height) is copied into its own string in a separate list. That costs an allocation per text, and the scan for the "\" separators goes only a word at a time. The measurement lines should instead keep their texts as views into a single copy of the record's text, so that a long field is copied once. The separator scan should be faster on machines that allow it. The parts read and their trimming must not change.

Today `PartesCampo` scans a field for "\" one 64-bit word at a time through `Barras(Palabra(...))` and records every place in `lugares`. `Siguiente` then cuts each part out of `campo_` with `substr` and trims blanks and line ends from both ends. `campo_` is a view into the reader's buffer, so the measurement record has to copy every part with `AnadirCopia` into its own list before the next field is read. I want the record to copy the whole field once into its text store and keep `string_view`s for the lines. For that, the parts must come from the copy. Since the places found are offsets, they stay valid for any copy of the same length. So a `Trasladar` that swaps `campo_` for the copy, plus a `Campo()` accessor to make the copy from, is enough. Scanning again would be wasteful.

Where SSE2 is available I add a first loop of 16 bytes at a time, using `_mm_cmpeq_epi8` and `_mm_movemask_epi8`, then walk the mask bits with `countr_zero`. It runs only while `i + 16 <= fin`. `fin` is already capped at `campo.size()`, so the unaligned load stays inside the field. The existing word loop picks up from the same `i` and handles the tail. Bits come lowest address first, which keeps the places in order. The capacity check before the block is unchanged, so a block of `kBloque` still fits. I use `std::countr_zero`, so I should make sure `<bit>` is included.

In `Siguiente` I change two things. Calling it past the last part now returns an empty view; before, `substr` with `inicio_` beyond the size would throw. It also trims with raw pointers instead of `substr` and `remove_prefix`/`remove_suffix`. That is safe because the places are ordered and inside the field. It also drops the bounds checks in what is an always-inline hot path. The trimming rules stay the same: blanks and line ends, back first, then front.

Elsewhere the record needs a single list of line structs plus a text store, and the check of figures needs to read views. The validation code has to build strings from the comment views, and the figure readers have to take `string_view&`. Tests should cover fields shorter than 16 bytes, exactly 16 bytes, and with separators on either side of 16-byte boundaries. They should check that the parts match the word-only path, that views stay valid after the reader moves on, and that extra calls to `Siguiente` give empty parts.